Today a flood of wrong passwords from one client can make every other client's login answer "busy", because all checks compete for one shared set of bcrypt slots. One client should not be able to keep others out. Failed logins should be limited per client address, with IPv6 clients counted by their /64. Checks should take turns between clients and never hold up the thread that serves connections. Logins should survive a configuration reload for as long as the user's hash is unchanged. Checking an unknown user should still take the same time as checking a known one.

Right now `password_checker::check` does everything in one call. It looks in a cache that belongs to that checker. On a miss it waits up to a timeout for a `concurrency_gate` shared by the whole process, then runs bcrypt and returns granted, denied or busy. The server side sizes the gate at half the cores, and its comment says a check never waits for a slot, because a polling thread that waited would stall every connection it serves. An unknown user costs one bcrypt at the file's highest cost.

The gate is the weak point. It caps total bcrypt work but does not care who asks for it. A single source sending wrong passwords fills every slot, and an honest user gets busy. The cache is a member of the checker, so each reload creates a new checker and every logged-in user pays for bcrypt again. Hashing at only the highest cost also means that, in a file with mixed costs, the time of a check depends on which user is named.

I want to split the check into two steps. `check_cached` runs without bcrypt and returns granted for a cached login, denied for a password bcrypt could never match (longer than `bcrypt_max_password` or containing a NUL), and `needs_hash` for everything else. `check_hashed` runs the bcrypt work and remembers a match. It hashes once at each cost the file uses: against the user's own hash at its cost and against a per-cost dummy at the others, so every user costs the same. The cache moves into a shared `login_cache`. Its key is already a digest of user, password and hash, so one cache can serve every reloaded configuration. A changed hash simply stops matching, and a dropped user is never looked up by the new checker. The cache evicts oldest first, ignores a repeat of an existing key, and stores nothing when capacity is zero.

I am choosing this over a larger gate or a per-source gate. Throughput is not the issue; fairness and keeping work off the poller are. A small `check_pool` runs the hashing off the polling thread and serves queued jobs round robin by source, so a source with many queued jobs gets one turn per cycle. A `failure_limit` token bucket per source caps failures. It allows a burst, refills one token per period divided by the burst, never holds more than the burst, and gives a token back when the check succeeds. Its retry hint is in whole seconds. The source is the IPv4 address, or the IPv6 /64 with v4-mapped addresses treated as IPv4.

Shutdown needs care. `stop()` has to answer every queued job with cancelled=true before it waits for the running one. Anything submitted after stop must be cancelled at once, so no request is left waiting. Where the server submits jobs and replies to them probably needs a look, so that a cancelled job still answers its request and the 429 carries the retry time.

The tests cover each piece. The checker tests go through check_cached and check_hashed: the cache is filled only after a hashed match, and overlong or NUL passwords are denied without hashing. A reload test checks that a kept hash stays cached, a rehashed password does not, and a user missing from the new file is refused. One cache test covers eviction order. A failure_limit test uses fixed time points for the burst, the 2 s refill, retry values of 2 and then 1, the cap after a long pause, and give_back. Pool tests hold the single worker on a first job, then check that the honest jobs land at positions 1 and 3 behind a flood of 20, and that stop cancels the three queued jobs and any later submission.